The Compare Offers window forgets which folder was last used for its documents once the program closes. After saving or opening offers somewhere, the next start's Open and Save dialogs begin in the default folder again, so the user has to browse back every time. The APR verification window already remembers its folder in the program's settings file, and Compare Offers should do the same in its own section. The folder should be written as soon as it changes, not only at a clean close, so a crash or kill does not lose it.

Today CompareOffersWindow keeps the last folder only in memory, in folder_. setLastFolder changes it and emits lastFolderChanged, and lastFolder() reads it back. Nothing listens to that signal and nothing seeds the folder when the window is created, so the value dies with the window. Settings already reads and writes a LastFolder key for the AprVerification section. The read accepts only an absolute path, and the write stores an empty value for a folder containing a newline or carriage return. LoanSession wraps those calls in writeSettings so that write failures are reported.

I want Compare Offers to reuse that same logic rather than copy it. I'll factor Settings' body into private readLastFolder and writeLastFolder helpers that take the section name. Then I'll add read/writeCompareOffersFolder on a "CompareOffers" section, and matching compareOffersFolder/setCompareOffersFolder on LoanSession, the setter going through writeSettings. On the window, keepFolderIn(LoanSession&) seeds the folder from the session and connects lastFolderChanged to the session's setter. I prefer connecting the existing signal over having the window hold a session pointer or write at close. It writes at once, which is the point, and the window stays free of any knowledge of settings. The connection uses the session as context, so it goes away if the session dies first. TfrmMain::openCompareOffers calls keepFolderIn(*FSession) after creating the window and setting its loan source.

There are edge cases. Seeding calls setLastFolder, which returns early on some condition, probably when the folder is unchanged. If it did emit, nothing would be written, since keepFolderIn makes the connection only after the seed. A stored relative or junk path reads back as empty, which leaves the dialogs at their default. A multi-line folder is stored as empty.

The test should pin down three things. It should use a session on a temporary program directory, save offers into another temporary directory with the save asker answered, and destroy the window before the session. The TLWDIni.ini file should already hold [CompareOffers] followed by LastFolder equal to that directory, accepting either line ending, which proves the write happens at once. Then a fresh session and window on the same directory, bound with keepFolderIn, should pass that directory to the open asker when Open is pressed. No message boxes should appear along the way.